Several source files each carry their own private helper for stripping leading and trailing spaces. In this backup and restore file it is `trim`. Elsewhere it is `trimmed`, taking a `std::string_view` or a `Value`. All of them do the same thing with slightly different code. The duplication is easy to let drift, and it hides the fact that the whole program relies on one rule: only the space character is stripped, never tabs or newlines. I want one shared trimming routine that every caller in the backup code and the other screens uses, with unchanged behaviour.

In this file the private `trim` finds the first and last character that is not a space. It returns an empty string when there is none, and otherwise the substring between them. Only the space character counts as blank. The file leans on it a lot: for the status line while compressing, for the `.PK1` name built from `st.base` or `CEMPRERES`, for directories returned by `kit::cGetDir`, for the `CAMINO` field read from the company table, and for arguments of the script functions such as `FSAVEFILE`, `FCHANGEDES` and `GETZIPFILES`. The other files each declare a `trimmed` with the same logic. They appear in the search dialog, in the script store (`plainScriptName`, `incluir`, `extraer`), in the filter title code and in `dlgMensaj`.

The runtime exposes `rt::trimSpaces` as the shared helper. I use that everywhere and delete the local copies. Each call becomes `rt::trimSpaces(...)`. It has to take a `std::string` in this file. The other files pass `std::string_view` arguments (`rawName`, `name`) and concatenated temporaries, so `trimSpaces` probably needs to accept a string_view or be callable from both kinds. I need to check its signature before relying on the implicit conversion. The trimming must stay spaces-only. If the shared version also stripped tabs or CR/LF, field values and registry paths could silently change. I will confirm that before swapping.

I could give this file a more general trim, for example one based on `isspace`, or keep a local wrapper that forwards to the shared one. The first changes behaviour for dBase-style padded fields. Those are the inputs this code actually trims, and their blanks are spaces. The second keeps the duplication in name even if not in logic. Calling the runtime helper directly is the smallest change that removes the copies.

The `Value` overload in the start-up file is a special case. It returned "" for non-strings. That check moves to the call site, where the code now uses `isString()` and falls back to an empty string before trimming. The other call sites already guard with `isString()` (for example `a[1].isString()` in `FSAVEFILE`) or work on text that is already converted, so nothing else shifts. In `restNmCom` the code trims `CAMINO`, drops one trailing character and then strips further trailing spaces by hand. That sequence stays as it is. While in the file I also add a short comment above `registerBackupFunctions` saying it registers the backup page's routines by their script names. I add a matching one above the start-up registration.

Edge cases to watch: an all-space string must give an empty result, not a crash, because `find_first_not_of` returns npos and that path has to be handled. Strings with interior spaces must keep them, which matters for company names like the `CNOMBEMP` display. A single non-space character must survive. Paths with trailing spaces from fixed-width fields must produce clean `.PK1` filenames.

Tests should pin down `rt::trimSpaces` directly. An empty input gives empty, as does an input of only spaces. Leading and trailing spaces are removed while inner ones are kept. Tabs and newlines are left in place. A one-character string comes back unchanged. A light check of `plainScriptName` with padded names, and of the backup name built from a padded `CEMPRERES`, would confirm the callers behave exactly as they did with their private helpers.